The command-line splitting tests check only the arguments after the program slot. They never check what lands in argv[0], and they never try an empty line. A regression in either could go unnoticed. The tests should pin argv[0] to the program title and show that empty input gives no arguments.

Right now the test helper calls split_command_line on a mutable copy of the line. It then builds Args from argv + 1 up to argv + argc, so argv[0] is skipped entirely. The program slot is what callers get as their program name, so it should be asserted. I am adding an EXPECT_STREQ against program_title inside the lambda. That way every existing case, including the 100-token overflow case that keeps 63 arguments, also checks argv[0].

The empty string is the missing edge case. Whitespace-only input like a single tab is already covered, but a line with no characters at all goes through the tokenizer's loop differently. It should still produce argc of 1 with argv[0] filled in, and nothing after it. I would rather put this check in the shared helper than write a separate test, because the helper already covers every input. Whether split_command_line really fills argv[0] with program_title on every path, empty input included, still needs a look.